Bank statements exported in 2026 by Sicoob and Itaú break the OFX reader in two ways. Their dates use the ISO 8601 form (2026-02-01, often with a time and zone), and the reader rejects them. Itaú also writes its balance lines ("SALDO ANTERIOR", "SALDO TOTAL DISPONÍVEL DIA", "SALDO FINAL") as transactions whose amount is the balance itself. These get treated as movements, so the opening balance is wrong and they can be reconciled or booked. ISO dates should read as the day written. Balance lines should be shown as information only and kept out of the sums. Real movements that merely mention "saldo" must stay movements.

Today a date is read by position: year from characters 1-4, month from 5-6, day from 7-8. On "2011-01-31" the month slice is "-0", which reads as 0, so the date does not exist. An information line is decided by amount alone: `LinhaInformativa(double)` is just `value == 0`. The opening balance is `FinalBalance` minus the sum of every amount read. An Itaú "SALDO ANTERIOR" of 725 thousand therefore counts as a credit and throws the opening balance off by that much. It can also be suggested, reconciled or booked.

For dates, I'll recognise the ISO form separately and keep the positional rule for the compact form. I will not convert to UTC: "2026-02-01T23:59:59-03:00" has to stay 1 February, because the bank means the day it wrote. So the zone is validated but ignored. What follows the day may be nothing, or "T" (or a blank) then HH:MM, optional seconds and fraction, and an optional zone: Z, ±HH, ±HH:MM, ±HHMM, or the bracket form some banks add ("[-03:EST]"). Anything else after the day must raise EConvertError, not be silently dropped. That covers "2026-02-01T", "T25h", a "Q" zone, "+3", and "2026-02-01X". "2026-2-1" and impossible days like "2026-02-30" stay errors too.

For balance lines, the obvious shortcut is to flag any text containing "SALDO". That is wrong: "TED SALDO ANTERIOR", "RESGATE SALDO APLIC" and "SALDO ANTERIOR CORRIGIDO" are real money. Another tempting rule is to call a line a balance when its amount equals the running balance, but that is fragile and coincidental. So `LinhaDeSaldo(desc)` requires the whole text to be one of a fixed set: SALDO ANTERIOR, SALDO DO DIA, SALDO DIA, SALDO TOTAL DISPONIVEL DIA, SALDO FINAL or SALDO INICIAL. It may be followed only by a date (31/01, 31/01/26, 31/01/2026, with "/", "." or "-", optionally after "EM"). Accents, case and repeated blanks are ignored. `LinhaInformativa` then takes the description too, with an overload on `TOFXItem`. A zero amount still counts, so blank amounts behave as before.

The text can come after TRNAMT in a STMTTRN, or only as NAME. Since `Desc` is MEMO, or NAME when there is no MEMO, the decision has to wait until the whole transaction is read, both in `Process` and in `ProcessEach`. A NAME of "SALDO DO DIA" with a MEMO "<PIX>" gives Desc "<PIX>" and is a movement. The opening balance then subtracts only movements, and the comment on `InitialBalance` should say so.

Every caller of the old one-argument `LinhaInformativa` has to pass the description. That means the sums, the balance check, the suggestions and the month's proof. Booking should refuse a balance line with its own message. The JSON tool should mark each item's "Informativo" flag. A balance line whose amount disagrees with the running balance deserves a warning. While here, visitors of `ProcessEach` also need the FITID exactly as the file wrote it when the ID had to be made distinct, so I expose that as `FitidOriginalEntregue` for the duration of each call.

Tests should pin the ISO cases against the accept and reject boundaries above. An Itaú-like statement should check that the opening balance comes from movements only, that balance lines keep their amounts but are flagged, and that ISO dates set DtStart. `ProcessEach` must hand on exactly what `Process` keeps, including balance text after the amount, text only as NAME, and MEMO overriding NAME.